Scoring a batch of lattice walks only passes the scorer scaled double-precision points. A cost such as the contact energy, which could work straight from the integer lattice coordinates, cannot reach them. The scorer should receive the walks and their scale as well as the points, so lattice-aware costs can use them.

Today BatchScore takes a span of Points, the point count n and an output span. The batch minimizer scales each LatticePoint into a Point and discards the walk. minimize_cost then feeds those doubles to evaluate_costs even when the cost is a ContactEnergyCost, which probably does better on integer lattice positions. I will replace the three loose arguments with one struct that carries the walks, the points, n and scale, so that a scorer can pick whichever it needs. This is better than adding a second callback type, because every existing scorer changes in a small way and the RMSD scorer just reads batch.points. Adding fields later also stays cheap.

Whoever builds a batch has to keep the walks and the points aligned: walk c and conformation c both cover [c*n, (c+1)*n). BatchedMinimum therefore needs a walks_ buffer, filled in add, cleared in flush, and passed along with scale_. minimize_cost can dispatch to contact->evaluate_batch on the walks. A test should check that contact-energy minima match those from the point-based path, including with a non-unit scale.